Decoding the file path out of a media line in a group file slows down when the path contains many escaped characters. Each escape causes extra copying, and the cost grows faster than the path length. We are measuring INI-to-VRM throughput on very large group files, so this decoding step should take time in proportion to the line and give exactly the same decoded paths as now.

Today `mediaLinePath` copies the slice at offset 21 into a `std::string`. If it holds an `&`, it calls `replaceAll` once for `&apos;` and once for `&amp;`. `replaceAll` edits the string in place with `std::string::replace`. Each match shrinks the string, so every replacement moves the whole tail left. A path full of `&amp;` therefore costs roughly quadratic time. I will have `replaceAll` take a `string_view` and return a new string. It walks the input once and appends the unchanged stretches and the replacement into a reserved buffer, which makes each pass linear. The fast path still makes one copy: when there is no `&`, the function builds the string straight from the view, just as the old code copied the slice once.

The results must not change. The old loop moved past the inserted text, so the new one must also never rescan output. The order stays `&apos;` first, then `&amp;`, so `&amp;apos;` still decodes to the literal `&apos;` and not to an apostrophe. The `size() < 23` guard and the slice bounds stay as they are. Tests should cover a path with no ampersand, one with many consecutive `&amp;`, mixed escapes, `&amp;apos;`, a lone `&`, and an entity at either end of the path.